The print mode and report template dialogs show the wrong texts. Their labels and buttons come out with the main window's wording, for example "SA:" where "Choose the print mode:" should be. Their controls also show up among the main window's named controls. The dialogs should keep the texts from their own sections of the language file, and the main window's own texts should stay as they are.

Right now the constructor builds PrintCommand right after the cache and thickness commands. That is before it walks its child widgets to fill m_namedControls by objectName and before create() runs. PrintCommand makes its dialogs as children of the window. So Label1 and btnYes in the mode and template dialogs probably get the main window's translation, since that section also has a Label1 and a btnYes. They also land in the window's name table, where they can clash with its own Label1.

I won't filter the dialogs out of the walk or rename their controls. I'll build PrintCommand after create(), once the window's own translation and naming are done, and connect spreadsheetReportRequested to produceReport at that point. SpreadsheetReportCommand can stay where it is. I still need to check that nothing between the old spot and create() uses m_print. A test should open a MainWindow and check three things. The mode dialog's title is "Print mode", its Label1 reads "Choose the print mode:" and its btnYes reads "OK". The template dialog's Label1 reads "Choose the report template:". The window's controlText for Label1 is still "SA:".